Reading an effect's head or body text is a static member of the page output class today, so the picture renderer and the main form must depend on the whole page-output class just to fetch those texts. The effects' texts should be read once, alongside the other effect helpers, for every reader.

At present TPageOutput::LoadEffectText checks the effect name with IsSafeName, builds css/<effect>/<effect><part>.txt under the program folder, returns "" when the file is missing, and otherwise joins the file's lines with CR LF. Three places call it: the page output's ExpandHead for {$STHEAD} and {$STBODY}, the renderer's ShippedEffectScripts, and the form's LoadEffectHead and LoadEffectBody. The renderer includes PageOutput.h only for this one call. I want the function to live in the WebEffects namespace next to EffectNames and LoadDescriptions, because it reads the same css/ folders as EffectNames.

I am moving it without changing its behaviour. It keeps the name check through TPageOutput::IsSafeName, so WebEffects now depends on that class in one place instead of the renderer depending on it. All three callers switch to WebEffects::LoadEffectText. The renderer's include changes to WebEffects.h, and the page output gains that include. The header comment should also say the text is joined by CR LF. A test should check four cases: a missing file gives "", an unsafe name such as one holding ".." gives "", head and body each select the right file, and a file's lines come back joined by CR LF.